The service has no place to store views or patrol sequences. Client requests to list, fetch, add, change or delete views and sequences have nothing to read from or write to. The schema needs to hold them. A fresh database should come with the standard split views (1, 4, 9, 16 and 25 windows) so that clients have layouts from the first start.

The migration list in kMigrations currently ends with the alarm table and its time index. Nothing in the schema holds views or patrols. Site::load and the new View*/Patrol* service calls need a view table and a patrol table they can read with "SELECT id, data". The seeder's INSERT OR REPLACE statements need them too. I'm adding one new migration entry rather than editing an earlier one, so databases already migrated past step 2 still pick it up. Both tables keep just an integer id and a JSON data column. That matches how channel and device data are stored, and ViewToJson/PatrolToJson own the format.

The built-in views go in as literal JSON rows with ids 1–5 and layouts 0, 3, 11, 15 and 17. Each row sets kind explicitly to 0, because ViewFromJson falls back to 1 when kind is missing. The demo seed's custom view takes id 6, which probably keeps it clear of these rows. A test should pin down that a fresh migration yields exactly five views in id order with those names and layouts, and that the patrol table starts empty.